Typed dates are read inconsistently. The form check refuses "5/3/2024" because it reads the month as zero, and it refuses "15032024" typed without slashes. Date numbers, history dates and ages read the same text another way. Every place that reads a typed date should accept the same forms: one-digit day or month, or eight digits JJMMAAAA, with surrounding spaces ignored. A date should be stored in one two-digit form, so the same day is never written two ways.

Today checkDateUpTo trims the text and hands it to datePartsOf. That function reads day, month and year from fixed character places, so "5/3/2024" gives month zero and fails. Meanwhile a private calendarDay, used by dateNumber, historyDateNumber, checkHistoryDate and ageFrom, splits on slashes and allows a year of one to four digits. The two readers disagree, and neither accepts eight bare digits. I want one parser, typedDay, declared in the header. It accepts J[J]/M[M]/AAAA or exactly JJMMAAAA and returns an invalid date otherwise. Next to it go dateText, which formats a QDate as JJ/MM/AAAA (todayText then uses it), and twoDigitDate, which normalises a text that names a real day and returns any other text unchanged. Rather than rewrite datePartsOf, I run the text through twoDigitDate before it; the fixed-place reading and the 1900-to-this-year bound stay as they are. A shared refusal message goes in the header too, probably for the forms to use. The appointment window's date field also needs rework to read through typedDay.

Edge cases: seven digits are ambiguous and must be refused. Two-digit years, dashes and three-digit days are refused. The year is now exactly four digits, narrower than before. "31/02/2024" comes back unchanged from twoDigitDate and still fails. A date before 1900 is still a valid typedDay. Tests should pin these forms and their two-digit results, and flip the old cases that expected "5/3/2024" to fail.